The reader speaks text exactly as written, and that causes three problems. Abbreviations and symbols are read badly. URLs and e-mail addresses are spelled out at length. The voice pitch can't be changed. Users want three things. First, a pronunciation list that maps a pattern to a replacement. Second, an option to skip addresses. Third, a pitch setting, kept separately for each voice engine, because a comfortable value for one engine sounds wrong on another. All of these need to survive a restart. Files from older versions, which have none of these settings, must still load. Hand-edited files with bad or missing entries must not break anything.

The settings store now reads and writes the Options and View sections through an INI-style file object, m_file. It has no place for speech preferences. The options dialog is getting a Speech page with a pitch spin box limited to -10..10, a skip-addresses checkbox and a pronunciation editor. The browser will pass text through a substitution step before speaking and will set the pitch whenever the voice changes. Both need a home in the store for these values.

I'll add a Speech section holding SkipAddresses, with a default of false. The pronunciation list goes in its own section as numbered keys Entry1, Entry2 and so on, with a Count key. Each entry is saved as one line produced by PronunciationList::toLine and read back with fromLine. I picked numbered keys over a single joined string because patterns can contain semicolons, equals signs, brackets and tabs. Keeping one entry per key leaves the INI layer to escape each value. The file also stays editable by hand. Pitch lives in a Pitch section keyed by engine name, so each engine keeps its own value.

Loading has to cope with hand-edited files. A negative count becomes zero. If Count is larger than the number of entries, reading stops at the first key that is missing, so a huge number doesn't cause a long pointless loop. An entry that fromLine rejects is left out, and the rest still load. Pitch read from the file is clamped to -10..10, matching the spin box, and anything that isn't a number falls back to 0. When saving, Count is written last. If a save fails part way through, Count never points at entries that weren't written. Saving a shorter list leaves old higher-numbered keys behind, but Count hides them.

The tests need to cover several cases. A full round trip should keep entries that contain backslashes, non-BMP characters and leading spaces. A shorter list must replace a longer one. Unknown engines should give pitch 0. The Options values should stay unchanged, and new sections should be appended after them. Older files should give the defaults. Bad entries should be skipped. A count past the last entry, clamped pitch and junk pitch also need tests.